Two tests cover how the terminal window asks before leaving during an update. Both start the same simulated handset with a silent handshake fault, launch the program under tmux with the same command line, press a close key and wait for the "Close again to leave anyway." box. One presses Ctrl+Q, dismisses the box with Enter, and presses Ctrl+Q again. The other presses the same key, Ctrl+Q or F12, while the box still shows. The setup and checks are duplicated almost line for line. Please merge them into one test that covers every case without losing any of them.

Today there are two tests in the UpdateVerdict suite that share nearly all their code. TheTerminalWindowAsksBeforeLeavingDuringAnUpdate starts a sim::Handset with a Silent module fault at the Handshake step, runs the program in tmux with the UpdateGo command and "--attempts 0", and waits until the module has been reset at least once. It then sends Ctrl+Q, waits for "Close again to leave anyway.", sends Enter, and waits for the box text to disappear. It checks that the program is still running after 300 ms, sends Ctrl+Q again, and expects exit code 0 and exactly one interruption line on stderr. TheSameCloseKeyOverTheBoxLeaves loops over Ctrl+Q and F12 and does the same thing, except it presses the key a second time while the box is still up.

The real need is to remove the duplication. Both tests pin down one rule: the second press of a close key leaves, whether or not the box was dismissed in between. A reader should see that rule in one place. If the launch command or the stderr message ever changes, only one place should need editing.

The existing loop form in the second test suggests the next step: make it table-driven. Each row holds a key and a dismiss_first flag. The rows are Ctrl+Q after Enter, Ctrl+Q over the box, and F12 over the box. That keeps exactly the three scenarios covered today: the first test's Ctrl+Q with dismissal, and the second test's two keys without it. I don't add F12 with dismissal, because nothing covers it now and this is a merge, not a widening.

Inside the loop, each row gets its own Handset, Tmux and TerminalRun. The runs stay isolated, just as the separate loop iterations were before. When dismiss_first is true, the row sends Enter, waits for the screen to no longer contain "Close again", and checks that WaitForExit(300) returns -1. That keeps the first test's key assertion: the first request only asks and does not leave. Then every row sends its key again and expects exit 0 plus a count of one for "the update was interrupted; the module may need another update\n" on stderr.

SCOPED_TRACE now needs to name both the key and the mode, so a failure says which row broke. Something like the key followed by " after Enter" or " over the box" does it. The ASSERT macros inside the loop still abort the whole test body on the first failure, as the previous loop already did, so that behaviour stays the same. The merged test keeps the first test's name, and the header comment is rewritten to state the combined rule. That comment covers three things: the first close key shows a box, the same key leaves whether the box was dismissed with Enter or still shows, and the interruption is reported on stderr once the terminal is given back.

Nothing outside this file should need to change. The helpers the test uses (Tmux, TerminalRun, WaitUntil, WaitForScreen, Count) are the ones the two tests already call between them. Any test filter or list that names TheSameCloseKeyOverTheBoxLeaves still needs a look, since that name goes away.